Today the full import is chosen by setting ImportMode to imFull on the drawing sink before calling the ordinary DXF or IGES read function, which then checks the sink's mode. That ties the basic reader to the full importer and hides which path a caller gets. The full import should be its own entry point that callers pick explicitly. The stream test that checks readers never seek should go on covering both basic and full reads for every format.

Right now dxf::read checks sink.import_mode() and hands off to read_full when the mode is imFull. In the stream test, each row has one Read pointer, and the test sets ImportMode on both the seekable and the piped sink so that the same pointer takes the full path. Once dxf::read stops dispatching on the mode, and probably iges::read as well, that trick no longer works. The full import is only reached through read_full, so the test has to call it directly. I give each row a second pointer, readFull, and choose between the two by mode. I stop setting ImportMode entirely. OVX has no separate full reader, so its readFull is ovx::read again, which matches how the control's format table fills ReadFull. The stream test file has to include dxf_full.h, because read_full is declared there and not in dxf.h. I could have kept the sink flag and the dispatch, but then the basic reader would stay coupled to the full one, and the callers of the control and the tests would still be picking the import mode through a side channel.

The test should still check the same thing for every row and both modes. A piped, non-seekable stream has to give the same element count as a seekable one, and that count must be above zero. Binary DXF now runs through read_full as well, which it is meant to cover. The other tests that set imFull also need to call read_full directly.